When a document with mixed content is loaded and written back, the white space between text and inline child elements disappears. "Hello <b>world</b> again" comes out with the words run together, and a lone space between two inline elements is lost. The result no longer reads like the input. The loader should keep each run's white space wherever an element actually mixes text with children, so mixed content can be written back as it stood. Pure indentation between elements should still be dropped, and the element's own compared text should stay trimmed as before.

Today the SAX handler's Characters skips the leading white space of every run before it hands anything to the pipe. If a run is entirely blank, it returns without emitting anything. The builder only ever sees text that starts at the first non-blank character. Blank runs never reach it at all. Whatever the tree keeps, it cannot reconstruct " again" or the single space between two inline children, because those characters were discarded at the source. The builder side is being reworked to keep raw runs per open element, with their trimmed span marked. That rework is only useful if the handler stops throwing the space away.

I don't want to simply hand on everything. Indentation between elements is by far the most common white space, and pushing every blank run through the pipe would cost work and memory for nothing. So the leading blanks of the current run go into a pending buffer, m_pendingSpace. If the run turns out to hold text, the buffer is emitted as a Text event just before the trimmed text. If the run ends at a tag while still blank, it is handed on only when the enclosing element has already shown text, tracked per depth in m_hadText. Otherwise it is indentation and gets dropped. The builder still trims per run, so the joined element text is unchanged.

There are a few edge cases. A blank run before the first text of an element is dropped, since m_hadText for that depth is still zero. That is an accepted limit of deciding at the tag rather than at the element's end. A trailing blank run before the end tag of a mixed element is kept, because EndRun also runs in EndElement. m_hadText is reset to zero on each StartElement at the new depth and is grown as needed. The depth bound check guards reads before any element has opened. The pending buffer must also be cleared in startDocument.

Tests should pin down the following. The round trip of "Hello <b>world</b> again" keeps both spaces. A lone space between two inline children survives. An indented element with only element children gains no text runs. The element's compared text is the same trimmed, joined value as before.